The hidden Clicks game and two-player play keep no state in the board description. There is nowhere to hold the Clicks board's coloured blocks, so the renderer cannot draw them. Nothing records whose turn it is or how long each player has been thinking. As a result the side panel cannot show the two players' clocks. The board state should carry the Clicks blocks and the two-player turn and time information, so that drawing and the clocks have something to read.

TBoardState today holds the tile tables, the board-rendering extras such as EditCursor, and the timing of a single game (PauseElapsed, GameOverDone, MemoryCountdown). It has nothing for Clicks. The renderer's new RedrawClicks walks columns from kClicksLastColumn down to kClicksFirstColumn and rows from kClicksTopRow to kClicksBottomRow, reading s.ClicksGrid[k][r]. So the grid has to live in the state, indexed column first. I am making it a fixed 21 by 15 array of uint8_t and value-initialising it, so a fresh state is an empty board. Value 0 means empty and 1..5 is a colour. Blocks only occupy columns 2..19 and rows 2..12, which leaves an empty border around them. The border lets neighbour checks step off the block area without leaving the array. The renderer already skips 0 and any value beyond the number of block pictures. I am putting the grid under the rendering section because drawing reads it, and it is a plain std::array rather than a vector so the state stays copyable with no allocation.

For two players I am adding which player is to move, the milliseconds each player has used in finished turns, and the tick at which each player's current or last turn began. Elapsed time is the stored total plus now minus the turn start. I am also adding an away flag with its start tick, so no clock runs while another program has the focus. These times feed the new ShowPlayerClocks, which takes whole seconds.

A test should place blocks in the grid and check the drawn overlap, which the renderer test does. The clock arithmetic probably needs its own tests where it is computed.